The text export and the PDF report each work out a session table cell on their own, column by column: row number, timecode, peak channel and the four level columns. So does the on-screen grid. When one of them changes, the others can quietly drift from it. Every output should take its cell contents from one shared definition of what a column holds, so exports always match the grid.

Right now the export writer's `append` switches on `DataSelection::DataColumn` and reaches into the `TSessionSample` itself. Number becomes `row + 1`. TimeCode comes from `samples.timeCode(row)`. PeakChannel becomes `iPeakChannel`. The four level columns become `fInstantaneousPeak`, `fLoudnessHi`, `fLoudnessLo` and `fLoudnessInt`. `ReportWriter::addCell` has its own copy of that mapping, and `SessionCells::Text` has another that produces QStrings for the grid. I could have the exports call `SessionCells::Text` and convert the result, but the exports format straight into bytes for speed, and building a QString per cell would undo that. So I am splitting the mapping from the formatting. A `SessionCells::Value` returns a small tagged value: Integer, Level, or a TimeCode view. `Text` is built on top of it, and each export does its own byte formatting. After that, `append` only switches on the kind, using `appendInteger`, `appendLevel` and the existing Latin-1 conversion that writes '?' for wide characters.

The timecode comes back as a QStringView, so it stays valid only while the samples are unchanged. That is fine here because the value is used at once. The report writer needs the same switch to kinds. Its level colouring should look up the thresholds through a shared per-column lookup and no longer run its own switch. A test should export every column for a few rows and check that the output bytes do not change. That includes a non-Latin-1 timecode, a zero and a non-zero peak channel, and NaN levels.